With a list of spamd hosts, the client only skips a daemon that refuses the connection or does not accept it in time. If a daemon is stopped or hung while its machine still accepts connections, the client sends it the request and then waits the whole read time-out (ten minutes by default) before giving up, with no fallback. I want a check-type command to move on to the next daemon when the current one has not started answering within a short, configurable limit, settable with `--first-answer-timeout`. Learning commands must never reach a second daemon. The help text should explain this, and it should also describe exit code 69 more accurately.

Today `Execute` installs a `Connector` hook that calls `ConnectToFirstReachable` with the connect time-out, or with the protocol's time-out when none is given. Once a connection exists, the protocol object sends the request, half-closes, and reads until the daemon closes, using `--timeout` per read. The help text says that a daemon failing after the message was sent is not retried elsewhere. So the list only protects against daemons that cannot be connected to at all.

The gap comes from the kernel. It accepts connections into the listen backlog even when the spamd process is stopped, so connecting succeeds, the request goes out, and nothing ever comes back. The only thing that ends the wait is the read time-out. Shrinking `--timeout` is not a real fix, because it would also cut off legitimate slow answers partway through. Retrying after a failure is not acceptable either, since a learning command must not count twice.

I am replacing the connect-only hook with a `Deliver` hook. It receives the request bytes and whether the command is repeatable (`IsRepeatableCommand`), and it hands back the connection to read from together with any bytes of the answer already read. `DeliverToList` then owns sending and waiting for the first byte. For a repeatable request, a daemon that has not begun its answer within the first-answer limit is passed over, and the next daemon gets the request too. A daemon passed over after it took the whole request is still listened to, and the first answer to begin wins. That way a merely slow daemon is not wasted. The price is that its work may be done twice, and the help text says to raise the limit when checks run network tests. The protocol side prepends `Begun` to what it reads and counts those bytes against `MaxResponseSize`.

In this file I build a `TListTimeouts`. `Connect` is the connect time-out or `--timeout`, `Read` is `--timeout`, and `FirstAnswer` is the user's value when given. Otherwise it is `kDefaultFirstAnswerTimeout` (5000) when the list has more than one daemon, and 0 for a single daemon, since there is nobody to pass to. Zero has to mean "never pass over", so the new option needs 0 to be accepted. I am generalising `ParsePositive` into `ParseNumber` with a minimum, keeping `ParsePositive` as a wrapper. The option is added to the list of names that take a value and parsed with the range 0 to 24 * 3600 * 1000. The time-out argument the hook receives is ignored, because the captured timeouts already carry it.

Several edge cases need to hold. Learning commands, and any other non-repeatable command, keep the old behaviour: the first daemon that accepts gets the request and no other. The last reachable daemon is never passed over and is waited for within `--timeout`. `pReached` must still name the daemon whose answer is used, which is `daemons[reached.Index]`. The usage text needs the new option, a rewritten `--host` paragraph, and a clearer exit 69: either no daemon could be reached, or the daemon refused with that code, as it does for learning it does not allow. The last part is worth checking against how the error-code mapping treats 69.

Tests should pin down the parsing. `--first-answer-timeout 0` must be accepted, a negative value rejected with the "from 0 to" message, and both the `=` and separate-value forms must work. With two fake daemons, where the first accepts but never answers, a check must get the second daemon's answer well before `--timeout`. A learn command in the same setup must stay with the first daemon. A single daemon must not be passed over by default. When the passed-over daemon answers first, its answer must be used, with the `Begun` bytes intact at the front. Finally, an answer that exceeds `MaxResponseSize` once the begun bytes are counted must still raise the too-large error.